The damaged-link tests only cover one kind of corruption: leaf chains that loop, where a walk has to end with the no-leaf-node result (527). There is no coverage for a leaf whose left link points at a node whose right link does not point back to it. A backward search that crosses such a link should fail with the broken-back-link error (34), and a search that stays inside an intact leaf should still succeed. I want a test for that case so a regression in back-link validation gets caught. The existing loop cases should keep running as before.

Right now DamagedLinkTest is itself the parameterized fixture. Its only test, AWalkAlongALoopEndsWith527, builds a fresh index with Start(16, 4), MakeIndexFile and seventy InsertIndexKey calls. It records the root and first leaf from the slot header, closes the file, and reads the second leaf's offset out of the first leaf's bytes. It then applies GetParam().damage, writes the bytes back and reopens the file. All of that setup sits inline inside a TEST_P body, so a non-loop scenario cannot reuse it without copying it.

The new scenario needs exactly the same two-level tree and the same close–damage–write–reopen sequence, but it has a fixed damage step and its own assertions instead of a LoopCase. So I move the setup into a protected helper, MakeDamaged, on a plain DamagedLinkTest fixture. The helper takes a damage function over Tree&. I then derive LoopTest from it together with WithParamInterface<LoopCase> for the parameterized cases. That way the loop tests call MakeDamaged(GetParam().damage) and the back-link test can be a TEST_F on the base fixture. I keep the ASSERT_* checks inside the helper, since they already guard things like tree.second being nonzero. One catch: an ASSERT failure in a void helper only returns from the helper, not from the test. I accept that here, because a failed setup assertion still marks the test failed. The INSTANTIATE_TEST_SUITE_P has to switch to LoopTest, but the instance name Loops and the name generator stay the same.

The alternative would be to add a flag or a second operation to LoopCase and push the back-link case through the same parameter table. That mixes cases with different expected outcomes, since loop walks end with kNoLeafNode and the back-link case expects a 0 result plus an error code. It would make the table harder to read, so I prefer a separate fixture.

For the damage itself, I overwrite the 32-bit field at offset 4 of the second leaf with tree.root. Since the first leaf's next pointer is read at offset 0, offset 4 is probably the left link. The root is a node whose right link does not lead back to that leaf, so it never links back. The lambda has no captures, so it converts to the function pointer the helper takes.

The test should pin down two things. First, FindKeyBefore on Key(32) has to cross into the previous leaf, so it returns 0 and EngineErrorCode() reports kBackLinkBroken. Second, FindKeyBefore on Key(31) stays within the first leaf and still returns 30, which shows that the damage does not poison lookups that never follow the broken link. Whether Key(32) really sits at the start of the second leaf depends on the split point with a node size of 4. That is worth confirming against how the seventy keys are distributed.